Large decoded or transformed pictures pay a page fault on every fresh page the first time their pixel buffer is touched. UIImage also keeps its own width, height and pixels, and converts RGB to RGBA itself, copying the whole picture for every encode.

The wanted outcome is that big pixel buffers are cheaper to set up and that images are not copied needlessly. RGB-to-RGBA conversion should behave the same wherever it is used.

Today TGZTransformed sizes its result with pixels.resize(source.pixels.size()). That is a plain zeroed vector, so a large image touches every fresh page on first write. A shared TGZAllocatePixels, declared in the header, sizes the buffer from width × height × channels and asks for huge pages on big pictures. I route the transform's result through it. The size matches the old one, because channels are copied and width and height only swap.

UIImage::imageWithBitmap carries its own RGB-to-RGBA loop. I move that loop into a TGZWithAlpha beside the other bitmap helpers. When hasAlpha() is true it returns the moved source untouched. Otherwise it allocates four channels and, per pixel, memcpy's three bytes and sets alpha to 255.

The loop is bounded by the output size, with the input stepping by 3, so it relies on the source being width × height × 3. Callers still need to guarantee that.

Tests should pin down a few things:
- An RGB input gives opaque RGBA with the colours unchanged.
- An RGBA input comes back identical.
- The transform gives the same pixels as before for all eight orientations.